The note envelope's panel is meant to open when the user clicks the envelope's preview, but nothing in the plugin's idle pass serves that request, and the idle-pass test says nothing about it. The request should be honoured during the idle pass, after the queue's every-pass functions have had their turn and before the deferred tasks run. While no editor is open, the request should simply wait rather than be dropped or acted on. The idle order is relied on by several subsystems, so this place in it needs to be fixed and checked.

Today the StepsRunInTheirFixedOrder test in IdlePass pins down one order inside ZadrixPelvonar::OnIdle. Nothing runs before Ready is set. Then the queue's every-pass OnIdleFuncs run. After them come the host state load, the velocity push to the host and the deferred OnIdleFuncStack tasks. The render trigger and the clearing of SampleRateChanged come last. The main object now gains the note envelope: its model (EnvelopeModel), its panel and switch (NoteEnv) and an attach switch. A click on the preview only sets NoteEnv.OpenRequested. Something has to turn that flag into an open panel, and the idle pass is where the other user-interface work already waits its turn, so the envelope gets a step there.

Where the step goes matters. If it ran before the queue's functions, a request raised inside one of them would wait a whole pass. If it ran after the deferred tasks, those tasks would see a stale panel. So the envelope serves its request right after the every-pass functions and before the host state load and the deferred tasks. Opening the panel directly from the click handler is the obvious alternative. I avoid it because the panel belongs to the editor's graphics. Keeping the open inside the fixed idle order means every subsystem sees one consistent sequence.

The edge case is a request made while no editor exists. The panel cannot open then, and dropping the request would lose the user's click. It should persist until an editor appears. The test covers this directly. On the first ready pass there is no editor, the queue function sets OpenRequested, and NoteEnv.IsOpen() stays false afterwards.

For the second pass I open an editor with rig.plug->OpenGraphics() after the audio block. I hold it in a std::unique_ptr<IGraphics>, which needs the memory and igraphics headers, and I assert that it exists. Each recorded call now carries the panel's state. The queue function should still see "panel closed", because it runs before the envelope's step. The deferred task should see "panel open", because the step has run by then. That pins both sides of the step's position in one pass. The rest of the existing checks stay as they were: the rendered rate of 96000, the cleared SampleRateChanged flag and the velocity sensitivity of 80. I call CloseGraphics at the end so the editor does not outlive the test.

Other parts move with this. OnIdle itself needs the envelope's step. OnParamChangeUI lets the controls follow host changes. The envelope sync now talks to an editor delegate rather than a bare callback, and its own tests move to a host stub that echoes the values it is sent. An Xvfb test also drives the real switch and panel. In this file I only extend the order test.